If another program comes to the foreground while the screen saver runs, for example through a task switch or a pop-up taking focus, the saver keeps running but no longer receives keyboard input. The user then cannot end it normally. When the saver loses the foreground, it should end, just as it does after user input.

The saver's window procedure swallows SC_SCREENSAVE and SC_KEYMENU in WM_SYSCOMMAND. On WM_CLOSE it calls endSaver, and it has other exit paths as well. Nothing watches for the application losing activation, so another program can take the screen and the keyboard while the saver stays up. I'll handle WM_ACTIVATEAPP and call endSaver when wParam is zero. That reuses the existing shutdown path, including the `ending` guard in SaverState. WM_ACTIVATEAPP is the right level here rather than WM_ACTIVATE: the problem is another program taking over, not focus moving between windows.

There is a catch. During startup the window system may send a deactivation before the saver has ever been active, and that must not end it at once. So I add an `activated` flag to SaverState. It is set on a nonzero wParam, and only a deactivation after that point ends the saver. A test should check two things: a deactivate before any activate leaves the saver running, and an activate followed by a deactivate ends it exactly once.